On a two-board setup where the master has a single chip, the slave's fine timestamps do not line up with its packets. The DSP message parser always numbers slave channels as if the master had two chips, while packet decoding numbers them after the master's actual chip count. The antenna a channel is credited to also comes from its absolute number, so an offset of one chip flips it. As a result, a slave's fine timestamps land on the wrong channel or antenna and are reported as unmatched. Packets and timestamps on a slave board should use one channel numbering that follows the master's configured chips, and each should be attributed to the correct antenna.

In this file, packets get their channel from first_channel_of, which returns 16 × brd_state[0].chip_nb for a slave and 0 for a master. if_residue uses the same base to map a channel back to chip and IF channel. antenna_of_channel takes only the channel number and returns (chan / 16) % SX1301AR_BOARD_RFCHAIN_NB. merge_antennas calls it to pick the rsig slot for the dropped duplicate. attach_timestamp calls it to pick the slot for a fine timestamp whenever the two chips sit on different RF chains.

Timestamps come from gwloc_dsp_parse_timestamp, which sets the channel to p[1] + 32 * dsp, plus a fixed 32 on a slave. With a two-chip master, 16 × 2 happens to equal 32, so both numberings agree. With a one-chip master, packets start the slave at 16 and timestamps start it at 32. There is a second problem: the parity test on the absolute number treats slave chip 0 as channels 16–31 and maps it to antenna 1. So even with consistent numbering, a slave behind an odd-sized master resolves its antennas the wrong way round.

The fix is to move the "first channel of a board type" rule out of this file into a shared board-level function, sx1301ar_i_first_channel(btype), and declare it in the internal header. The DSP parser can then use the same base instead of its own constant, and this file drops its local helper. I considered only patching the parser's constant to read the master's chip count. That would still leave two copies of the rule that could drift apart, so one function that both places call is better.

antenna_of_channel should take the board state and subtract the board's first channel before taking the 16-channel block's parity. That makes antenna selection board-relative: chip 0 is antenna 0 and chip 1 is antenna 1 on either board. The modulo keeps the result within the two-entry rsig array. The subtraction is in uint8_t, so a channel below the board's base would wrap. The callers only pass channels that belong to this board, either built from the base in decode_packet or parsed with it, so that should not happen. if_residue keeps its existing chan < first guard. The product in the helper stays small with at most six chips of 16, so the cast to a byte is fine. The master path is unchanged because its base stays 0.

Beyond this file, the parser needs a named constant for the 32 channel numbers a DSP covers, in place of the bare literal. The parser's tests also need updating: a slave DSP 1 message with local channel 5 should decode to 53 behind a one-chip master and 69 behind a two-chip master.

A fetch-level test should configure a master of one chip and then of two, each followed by a two-chip slave with one DSP and chips on chains 0 and 1. It should push one packet per slave chip plus matching fine timestamps that can be told apart by their nanoseconds. Then it should check that each packet gets exactly one valid rsig entry, on its own antenna, carrying its own fine timestamp, in both layouts. The two layouts should use separate count times so no fetch sees the other's packets.